When the periodic settings check switches off the page that is currently on show in the visit window's page control, the window is left in an awkward state: the page the user was looking at is disabled, and whatever takes its place is not prepared the way it is when a user picks it. The window should move to the first page that is still enabled and load that page's record as if it had been chosen. That move must not open any extra window or show any prompt. A page that stays enabled should stay on show when other pages are switched back on.

Each page of cxPageControl1 is enabled or disabled from a ulo_* row in sys_var, and Timer_settingTimer re-reads those rows. At start-up cxTabSheet2 is on show. If ulo_special_pp goes to 'N', nothing I can rely on today picks a sensible replacement and prepares it. The tab bar may shift the index by itself or may not, and either way the page's own show logic is probably skipped. So the clinic anonymous page, which should be enabled with its wx_opdscreen_clinic_anonymous_cds dataset active, may come up empty.

My plan is for the settings handler to check, after applying the flags, whether the current widget has become disabled. If it has, the handler makes the first enabled page current and runs that page's normal show preparation. I want one handler to own this choice rather than trusting the tab widget's own index change, because the Qt default order is not the rule I need. There is a catch. Some show handlers, such as cxTabSheet7Show for the rabies page, can open a real window or raise a prompt. Those should only happen on an explicit button press, not because a setting changed underneath the user. So the switch has to load the page's data but must not open anything. If the current page is still enabled, the handler leaves it alone, so switching pages back on never moves the user.

The test needs to pin down three things. Turning off ulo_special_pp lands on cxTabSheet3 with the clinic anonymous page enabled and its dataset active. Leaving only ulo_emergency on lands on cxTabSheet7, with no entries in opened and none in prompts.shown(). Turning everything back on keeps cxTabSheet7 current and still opens nothing. The test file needs the QTabWidget include for the page control pointer.